Each task is stored as one line of launch parameters in which "/" starts the next key. So a folder typed with forward slashes, such as an archive folder "D:/Backup", is saved as is and read back cut off at the first "/". The task then quietly dumps to the wrong place.

The editor should store file paths (a file infobase's address and the archive folder) so that they read back whole. It should refuse, naming the field, any server address or user name that contains "/". The worker should be able to show which part of a hand-typed line was cut off.

Today the editor passes the fields exactly as typed to ComposeLaunchParameters. The editor test confirms this: an archive folder typed as "D:/Backup" is stored as "/DumpIBD:/Backup". The reader treats every "/" as the start of a key, so anything after the slash drops out of the value. The password is the exception, because it is stored scrambled as hexadecimal pairs and cannot contain a bare "/". The composer is correct as it stands. The fault is that nothing stops a "/" from reaching it in the other values.

I could quote or escape values, but that changes a stored format that existing tasks and the worker already read. Windows accepts "\" and "/" as the same separator in a path, so turning the slashes round in path fields keeps the format intact and keeps the meaning. That only holds for paths. In "srv1/trade" the slash is not a path separator. In "domain/user", writing "domain\user" would name a different account. For those two fields I refuse rather than guess.

I will add WithBackslashes, which returns the record as it will be stored. It always turns "/" into "\" in DumpIB. For Base it turns the slashes only when the result is a file infobase, because "//nas/bases/shop" becomes a UNC path only after the turn, so IsFileInfobase has to look at the turned text. A server address such as "srv1:1641\trade" must still count as a server. The colon after the host probably looks like a drive letter, so I want a compose test showing that "8.3*" keeps its marker for it.

SlashFault then checks the stored record in the order Base, User, DumpIB. It returns a message naming the field: Поле «…» не может содержать знак «/»: им кончается значение в строке параметров задания. SaveTask will call both functions before composing and will focus User or Base depending on where the "/" is. It will compose from that same record. sbTestConnectionClick should try the address as it will be stored, so "D:/Bases" is tested as "D:\Bases". The editor's expected stored text for "Склад" becomes "DumpIBD:\Backup".

For lines typed into the registry by hand I will add CutValueFragment. It finds the first "/" that begins no known key and returns the text up to the next "/" that does begin a key. The keys are checked with "DumpIB" and "Days" ahead of the one-letter keys, and the match is case-sensitive, so "/dumpibD:\A" counts as a cut. A cut whose rest happens to start like a key, such as "/Fin" after "/Ndomain", cannot be detected, and the tests should record that limit openly. A trailing "/" yields just "/". A line that is only a prefix, or is empty, yields nothing. A run like "/Backup/Old" followed by "/FC:\Bases" should come back whole and stop before the F key.

The tests need to cover several things. Drive paths, UNC paths with forward or mixed slashes, "E:\" and a trailing slash should all be stored with backslashes and read back intact through compose and parse. A server address with a port should pass unchanged. "srv1/trade" and "domain/user" should be refused with the exact text. The password with slashes should stay as typed and read back whole. CutValueFragment should have a table of well-formed and cut lines covering the cases above.